Picking a word by clicking or pointing in a Shift-JIS line goes wrong around full-width punctuation. Texts converted from UTF-8 place curly quotes, apostrophes and dashes directly against words, and the whole run comes back as one word, stray bytes included. Kana and kanji should stay part of words. Full-width punctuation should end them, so "I’m" yields "I" or "m".

Right now ExtractWord works byte by byte. It scans left from `i` and then right, stopping only where IsPickSeparator says a byte is space or punctuation. Every byte from 0x80 up counts as part of a word, so a full-width quote or dash in the 0x81 row never ends one. Worse, the trail byte of a double-byte character can be an ASCII letter or punctuation ("g", "f", a backslash), and the code reads it as a character of its own. Scanning backwards from `i` can't tell a lead byte from a trail byte, so I plan to walk forward from the line's start one character at a time. Each step reports the character's width. The start moves past every character that ends a word, up to the one containing `i`. The rightward scan steps by the same widths.

The 0x81 row ends a word, except trail bytes 0x52–0x5B, which hold the iteration and prolonged-sound marks that belong to kana words. A lead byte at the very end of the line counts as a single byte. The tests should cover several cases. Curly quotes around "Why" should be checked from positions inside the word. "I’m" should be checked on both sides. A dash between two words should give the word after it when `i` sits on the dash. The ideographic space needs a case, and so do a katakana word with the long mark and a trailing lone lead byte. The header comment, which still says double-byte characters are not stepped over, needs updating too.